The list-population benchmark no longer reflects real directories now that tracks whose PNG picture sits beside them are marked. Its generated PNG names never match any MP3, so no track gets marked and that cost goes unmeasured. The benchmark should build a directory where most tracks have their picture, and report how many rows end up marked so the result can be checked.

Today LargeDirectory names every entry "Artist N - Track" plus an ending, with N equal to (i * 7919) % entry_count. Since 7919 shares no factor with 100'000, every entry gets its own number, so no PNG ever shares a base name with an MP3. populate_lists therefore times the listing with no tracks marked, which leaves out the matching work entirely. I want the distribution to stay as it is: kinds 0–8 are MP3s, kinds 10–18 are PNGs, and 9 and 19 are other names. The least invasive fix is to give a PNG at index i the number of the entry at i − 10. That entry has kind 0–8, so it is always an MP3, and the order of creation stays unsorted.

Matching is byte-exact on the base name. From the listing tests, an upper-case .PNG does not count as a track's picture. The seventh of PNGs with upper-case extensions therefore leave their tracks unmarked, so "most" is the honest word in the comment, not "all". To make this visible I add a marked_rows counter next to mp3_rows and png_rows. It counts rows of the MP3 model whose Qt::AccessibleDescriptionRole text is non-empty, which I expect the model to fill only for marked tracks. That gives a quick sanity check that the benchmark really exercises marking.